In the "add to basket" dialog, the quantity box only takes whole numbers and fixes up bad entries without a word. An entry of 0 also closes nothing and says nothing. The user should see their quantity exactly as typed, with the item's unit beside it. It should be checked when they press "Sepete Ekle", and a clear message should explain any rejection.

Today m_miktar is a QSpinBox with range 0 to 9999999. A passed-in quantity is rounded up with std::ceil, and the starting quantity goes through qRound. So a fractional amount for a weighed or measured unit can never be entered. The spin box also clamps or rewrites what the user types. On "Sepete Ekle", a zero quantity leaves the dialog open with no message, so the user cannot tell why nothing happened. I replace the spin box with a QLineEdit whose text is left untouched. A QLabel holding the trimmed m_bilgi.Birim sits beside it. When the user adds, the typed text is checked against the unit and the configured order quantity limit. I don't use a QDoubleSpinBox, because it would still round and clamp silently, and its decimals cannot vary per unit.

On a rejection, focus goes back to the field, its text is selected, and the reason is shown. The edit-mode red style sheet must now target QLineEdit. The accessors change: miktarAlani returns QLineEdit and a new birimEtiketi is added. Existing tests that read value() must switch to text(). Tests should pin the initial text "0" and check that clicking add gives "Miktar 0'dan büyük olmalıdır." while the dialog stays open. They should also check that a typed "3" goes through.